A calculation row in a row set should be refused as soon as it is typed if it would close a circular reference or name a row that does not exist. This has to hold when the rows involved are still pending in the unsaved edit. Today the row view makes its own narrower lookups, so such problems are probably caught only partly or only later. The view should answer list names, formula tokens (typed one piece at a time or as a whole formula) and ranges with the set's own messages. Ranges should be checked as a whole when the line is verified.

The row view checks references with its own helpers. FindRow probes the line cache through DetailFindLine on key 1 (ROWSETID, ROWID), skipping the record's own line. It sees stored rows plus the lines held pending, and it reports whether a row is there and its TYPE. CheckRangeLines finds the lines of ROWFROM and ROWTO, requires the first not to come after the second, and forbids the row from lying inside its own range. None of this follows references through other rows. If row 20 names 10 and row 30 names 20, all three pending, then typing 30 into row 20 closes a cycle that a single lookup cannot see.

The set already has a rule that walks references and reports cycles and missing rows over a list of RowRefs. The design code builds that list from stored images with RefsOf and writes it back with WriteRefs. I would rather feed that rule the set as the user sees it than grow a second cycle walker in the view. That means the stored rows, overlaid by the lines pending in this instance, with the record's own line taken from the current image. Both sides then need the same reading of a row image into RowRefs. So I am moving the image helpers out of the design file into a shared row_image.h as ReadRowRefs and WriteRowRefs. The view can then turn its lines, and the value being put, into RowRefs. FindRow, CheckRangeLines and the circular and reversed-range text ids probably fall away in the view once the shared rule gives the answer. The range-blank texts stay.

The formula is the awkward part. It is stored across three FORMULA pieces and read back trimmed as one string. A token typed into piece 1 has to be judged in the formula the pieces make together. A whole formula put at once may run past the first piece, for example with a long run of leading spaces before the tokens, and it still has to be judged whole. A row whose calculation type is 0 is a list row and reads no formula. Whatever sits in its formula pieces must not be refused, even a token that would otherwise be circular.

Ranges differ from names. Whether a range closes a cycle depends on the line order, and both ends are typed one at a time. So I check a range as a whole on verify rather than on each put. Putting ROWTO succeeds, and viewVerify then fails with the circular message.

The messages must come from the set's rule word for word. A cycle gives the "circular references where a calculation refers to it's own row" text. A row naming itself gives "Calculation Row can not be the current row.". A missing row names the calculation row, the missing row and the token, as in "row R20 of its formula ({ROWR20}) does not exist." A refused put returns VIEW_CHECK_FAILED.

The test should build 10 fiscal and 20 = 10, 30 = 20, all pending. Then it reads each line and sets its calculation type before each case. It pins a circular list name and a harmless one, a self reference, a circular formula token, an unknown token, and a clean formula. It also pins a long whole formula with a missing row and a circular whole formula, plus a list row's formula that passes. For ranges, row 5 adds 10..10 and row 30 is made to name 5. Widening 5's range to 30 must fail verification with the circular text, and 10..20 must pass.